The time zone database can only be asked about one day at a time: you give it a zone and a date, and it returns the local clock at noon. A prayer schedule needs a zone's UTC offset and summer-time flag for many consecutive days. The database should instead give the noon clock for every day of a year in one call.

Right now zoneClockAtNoon takes a zone name plus year, month and day and returns an optional clock carrying offsetMinutes and daylightSaving. It returns empty for an unknown zone or an impossible date such as 30 February. Building a month or a year of schedule rows through it probably repeats the zone lookup for every day. I would rather resolve the zone once and hand back one clock per day of the year, ordered by day of year. That also removes the invalid-date case, since the caller indexes a list and never builds a date. An unknown zone still has to return empty, so the result stays optional.

The test should check the following. A common year such as 2026 gives exactly 365 entries. Kathmandu's first entry is +345 minutes with no daylight saving. Paris at zero-based index 181, which is 1 July, is in summer time. "Nowhere/Atlantis" gives no value. The 30 February check goes, because the new form cannot express it. I expect a leap year to give 366 entries, and that is worth checking too. Every caller of the old per-day query, probably in the schedule code that now receives a zone, has to move to the new call.